Generating a PDF report with many cards uses far more memory than it should, and the cost grows with every card. Each card builds a "(continued)" header up front even though most cards fit on one page and never need it. Every card's link text keeps its whole layout alive just to count lines. Columns, panels and flows each allocate and copy their children several times over. Large reports should keep only what painting needs, with layout, pagination and drawn output unchanged, including continued headers and wrapped link text.

Today `continuedWith(body, heading, gap)` takes a finished heading Block. The operations report's `recordCard` calls `headerOf(record.title + " (continued)")` for every card before the body is wrapped. That heading is a title row with chips and a text layout, and it is captured in the split closure. It stays alive until the card's page is painted, even though only cards taller than a page ever split. So I want a second `continuedWith` overload that takes a `std::function<Block()>` and only calls it when the body first splits. If the body has no split, it returns the body untouched, as the existing one does.

The heading has to be made once and then shared by every page it heads. I keep the factory and an `std::optional<Block>` together in a small struct behind a shared_ptr captured by the split lambda. After the first successful split I build the heading, clear the factory so its captures are freed, and build the tail as a column of `keptWithNext(made)` and the old Block overload applied to the rest. The later pieces then reuse that same Block. A failed split must not make the heading at all, so the heading is made only after `body.split` returns true.

`recordCard`'s `headerOf` currently captures by reference, which breaks once the heading is made after the function returns. It needs to hold copies of the pin label, work status, title size and the compact flag. The continued factory should copy `headerOf` and the title.

A test should pin this down. With a column of three 100-high spacers and a room of 50, the split fails and the factory count stays 0. With a room of 150 the head measures 100, the tail measures 7 + 1 + 200, and the count is 1. Splitting that tail again should give two pieces of 7 + 1 + 100 each, with the count still 1.

Second, linked text. `lineCount` goes through `linesAt(width)`, which builds and keeps the text's own `m_lines`. For a link that layout is a separate one per link, and a report has a link on every card. An underline changes no line breaks, so I can count on the same text with the link cleared through `sharedLines`. I hold the result in a new `m_counted` so every link with that text shares one layout. The link's own layout is then made only when it is painted. Whether `letGo` should also drop `m_counted` needs a look. The text test should add a wrapped multi-line link so the counted and painted lines must agree.

Third, `column`, `panel` and `flow` each build up to three closures (a panel with a fixed height builds no split), so up to three allocations, with the child or the pointer to the children list, and the colours, copied into each. I'd rather have one object implementing the `MeasureCall`, `PaintCall` and `SplitCall` callables, wrapped by a `blockOf` template, as `TextPiece` already is. `textLines` can use it too. The `remembered` memoisation moves into a small `RememberedHeight` base with the same rule: recompute only when the width changes. Panel keeps its rule of splitting only without a fixed height by passing `fixedHeight <= 0` as the splits flag. The logic of measure, paint and split is carried over as it is, including keep-together, keep-with-next and the rule against leaving an empty tail on a page.